The user-transaction indicator and the close-time settle prompt break when the alias's connection is not open. They should report "no open transaction" and close quietly, without opening a database or asking for a login just to look.

UserTransaction holds a ConnectionOf callable, m_connection, and calls it straight away: check() reads m_connection()->inTransaction(), and settleBeforeClosing() calls m_connection()->endTransaction(answer == 0) after asking the user. That assumes the callable always hands back a live connection. Alongside this, I'm adding an opened(alias) lookup that returns the connection only if it is already open and never prompts. Once the callable is built on that lookup, it can return an empty shared_ptr. Dereferencing it would then crash, or the open path would have to open a database just to answer a status question.

So I keep the result in a local shared_ptr and guard both uses. An empty connection means m_open is false. In settle, there is nothing to commit or roll back, so the call is skipped and the catch/rethrow path stays as it is. I probably also need to check where the ConnectionOf gets wired, so it uses the non-opening lookup. Tests should cover three things: check() with a null connection gives false and throws nothing; settleBeforeClosing() with a null connection calls nothing; and a real connection still commits or rolls back.